The ARX meter repository attaches to the amplifier's WebSocket feed, but it does nothing with what arrives. It counts incoming frames and then drops them, so no meter levels ever reach the UI. When the feed drops, it only prints a debug line. No one downstream learns of the disconnect, and stale levels would stay around. Frames should be decoded into an audio model that listeners receive on each update. A bad frame should produce a readable warning. A disconnect should clear the model and be announced. Callers should also be able to reconnect and check the connection state.

Today `onFrame` ignores its argument apart from bumping `m_frameCount`, and `onWebsocketDisconnect` only logs through qDebug. `attachWebSocket` installs a model message handler and an empty error handler on the new client. When it switches clients, it only disconnects the old client's signals from this object. It leaves the old client holding a message handler lambda that captures `this`. That lambda could still fire into the repository after it has moved on, or after it has been destroyed. The first fix is to clear both handlers on the old client when a new one is attached.

For decoding I'll use the frame decoder in ArxMeterFrame and not write parsing inline. `decode` fills `m_model` and reports Filled, Malformed, Ignored or NoMeters. Only Filled emits `audioModelUpdate` with the model. Malformed logs the warning with qWarning. A frame can be up to a mebibyte and the warning may quote it, so I truncate the warning to 2048 characters and add an ellipsis. Ignored and NoMeters stay silent, since non-meter traffic on the socket is normal. `audioModelUpdate` carries an ArxWebSocketModel, which will likely cross queued connections, so the constructor registers it with `qRegisterMetaType`. `meterDisplayLevel` just forwards to the decoder's version, so callers holding the repository don't need the frame header.

On disconnect, `m_model` is cleared and `websocketDisconnect` is emitted, so meters stop showing the last levels. I'm also adding thin accessors: `webSocket()`, `reconnectWebSocket()`, and `isWebSocketConnected()`, which requires both a client and an open socket. Both of those check for null. The header needs the new signals and methods, and the client needs `reconnect` and `isConnected`, which I should confirm exist with those meanings.

Tests should run against the simulated amplifier. Frames pushed by the amplifier should reach the meters through `audioModelUpdate`. An oversized frame should close the feed. A disconnect should be signalled once and clear the model. Deleting the repository while frames are still in flight must not crash, and neither should deleting the client before the repository. Reconnect should reopen the stored URL.